The sound tests and the video tests each carry their own temporary-folder helper, and the two do not agree on how to use it. The sound one builds file paths with a `File(name)` call and exposes its location as a public `Path` field. The video one builds paths with `/`. Anyone writing a test that touches both areas has to remember two spellings, and fixes to one helper do not reach the other. The test suites should share one temporary-folder helper with one way of naming files inside it. The sound and video tests should keep behaving exactly as they do now.

Right now the sound test stage header defines `soundtest::TempFolder`. It creates a folder from the pattern "/tmp/lmo-sound-XXXXXX" through `mkdtemp`, throws `std::runtime_error` if that fails, and exposes the result as a public `Path` member plus a `File(name)` helper. The sound object tests import it with `using soundtest::TempFolder` and call `Folder.File("two.wav")` throughout. The video tests have their own `videotest::TempFolder`, which already spells paths as `Dir / Name` and reads the folder itself through a `Path` member. So there are two helpers with two interfaces for the same job.

I want one helper that both suites include, and I'm moving it into a shared test-support header. I'll keep the video helper's `/` operator because it reads more naturally at call sites and already has users. The folder location becomes a `Path()` accessor instead of a writable field, so no test can re-point a folder that will later be removed. That means every sound call site changes from `Folder.File(x)` to `Folder / x`. The one place that needs the folder itself, the refusal test in `OpenRefusesMissingNamesAndClosesThePreviousSound`, changes from `Folder.Path` to `Folder.Path()`. The video tests' `Dir.Path` changes the same way.

The `/` operator has to fit every place the old `File` result went. That result is assigned to `Sound.FileName` and `Object.FileName`, passed to `WriteWav` (which takes `const std::string&`) and to `Player.Open`, and used to open a `std::ofstream`. The virtual device test also stores it in a `const std::string` before calling `std::filesystem::resize_file`. So the operator should yield a `std::string`, or something that converts to one without friction. It also has to accept both string literals and the `const char*` names used in loops, including `C.File` from the case table. I still need to confirm that field's type.

The sound stage header now includes the shared temporary-folder header, and its own `TempFolder` goes away. The `using soundtest::TempFolder` lines in the sound object tests and the virtual device tests, and `using videotest::TempFolder` in the movie tests, have to go too. `SoundPlayerLifeTest` declares a bare `TempFolder Folder;`. That only compiles if the shared helper is reachable by that name through the stage header, probably at global scope, so I'll place it accordingly. I should also check how the fixtures declare their `Folder` member, since that declaration isn't among the call sites I'm touching.

While I'm in the stage header, I'm also moving the window plumbing it duplicates into a shared player-window test double. That covers the back buffer, the counted `Calls`, `Invalidated`, `Count`, and the surface overrides. `SoundStage` keeps only the clock, the counting virtual device, the poll timer and the real `TSoundPlayer`, and hands its player to the base. The header comment changes to match. Tests that read `Stage.Calls` or `Count` should keep working through the base. That's worth a look, because the old stage threw from `VideoPlayer()` and I want the double to keep refusing video on this stage rather than silently returning something.

There is no new behaviour to pin down. What matters is that every existing sound, virtual device and movie test still passes, unchanged in meaning. A missing file is still reported as failing at start. The folder path passed to `Open` is still refused. A garbage `bad.wav` still fails to open. The folder is still created fresh and removed afterwards. If the shared helper's creation or cleanup differs from the old sound one, stray files left between runs could hide real failures. I'll watch for that when I run the suites.